The test for finding a free slot in a fixed array of flagged slots fills every slot in order, checks that a full array raises, then frees a middle slot and finds it again. It never looks at the case where only the last slot is free, which is where an end-of-buffer mistake would show. It should check exactly that boundary, and the raise once that last slot is taken.

Right now the ArrXAble test starts with three zeroed slots. It calls ArrX_Able_getFirstFree in a loop, expects each call to return the next slot, and marks that slot used. It then checks for ArrX_Err_Full with ArrX_Txt_AbleFull, clears slots[1].used, and expects slots[1] back. The last slot is only reached on the third call of a sequential fill, so it is never the one case the test is about. A wrong end bound in the scan would probably fail there too, but the failure would be mixed in with the loop instead of pointing at the boundary. The test for the buffer allocator, just before this one, is already built around the exact-fit edge, and this one should be too.

So I start the array with slots 0 and 1 marked used and slot 2 free, and expect getFirstFree to return &slots[2]. That is the scan reaching the final element, one step before the end pointer slots + 3. Then I mark slot 2 used and expect the same error code and message as before. I drop the step that frees a middle slot and finds it again, because it tests reuse in the middle, not the edge. I also change the file's header comment to say the flagged-slot array is tested at its last slot. I leave the allocator test as it is.